Three places each have their own copy of the same hex formatting: the scripted test device's Hex, the tracing device's HexBytes and the simulated modem's HexLine. All three turn bytes into text like "3C 0A 00 0A 3E". I want one shared formatter so traces, simulator logs and test messages always print bytes the same way. That way a fix or format change only has to be made once.

Today ScriptedDevice's Hex loops over the vector with snprintf "%02X" and puts a space before every byte after the first. The tracing device's HexBytes, on a pointer and length, and the simulator's HexLine, on a vector, do the same through slightly different code. All give uppercase two-digit pairs separated by single spaces, with nothing at either end. I am moving this into a shared HexDump helper in the protocol directory, with overloads for a vector and for pointer plus length, since the callers use both. Hex stays as a thin wrapper so tests that call it need no edits, and the cstdio include goes away.

HexBytes is declared in the tracing header, so the declaration goes too. Any other users of it still need a look. A test should fix the exact output: an empty input gives an empty string, there is no leading or trailing space, and the example frame "3C 0A 00 0A 3E" comes out as that text.